When a story is imported, the check for old text that the incoming paragraphs do not reach counts those paragraphs by itself. The rest of the story import works from its own paragraph count. This check should use that same count, so that it never disagrees with the marker-paragraph decision about where the story ends.

Today `OldTextBeyond` receives the story's `StoryPoints` and counts paragraphs by tallying every point whose id is `kPointParagraphEnd`. It then walks the digger's segments, counting `kBreakSegment` entries, and returns whatever old text lies past the last paragraph run. `ProcessStory` already holds a `paragraphs` count, which it compares with `segments.ExportedParagraphs` to decide `SetMarkerParagraphs`. The unplaced-text check then re-derives its own number from the points. I can't be sure the two tallies always agree. If they differ, the function could judge the story's end against a different paragraph count than the one just used, and either cut text silently or refuse a valid import.

I'll have the function take the `paragraphs` value directly and drop its internal loop over points. Keeping the points parameter and asserting equality would only keep two sources of truth. The break-counting part and the non-empty-result path, which logs the story as not imported and beeps, stay as they are. `ProcessStory` is the only caller I need to touch, though I should grep for others. A test should pin down three cases. First, an exchange story with fewer paragraphs than the host's break runs yields the trailing old text and skips the import. Second, matching counts yield an empty string. Third, a story with zero paragraphs is handled, and that behaviour still needs checking.